When an archive download fails, the harvest still counts the novel as successfully collected. If nothing was on disk before, the server's error page, or an empty file when the transfer broke off, is saved as the archive. The closing summary therefore reports failures as successes, and the library holds files that look like archives but are not. I want failed downloads counted separately and named in the summary. A failure must leave no new archive or cover file behind, while still keeping what was there before and still recording the novel and its synopsis.

Right now the per-novel download ends in `keepOrReplace`. A successful response overwrites the file. A failed response only writes when no file exists yet: it stores the body if the transfer completed and an empty file if it did not. After that the novel counts toward `collectedCount` whatever happened. The test `AFailedRequestNeverReplacesWhatIsOnDisk` pins this down today: it expects `collectedCount` of 1 after a 500, and expects the fresh novel's archive to contain "<html>server error</html>". `UnsafeTitlesWriteNothingOutsideTheirDirectories` expects all three unnamable titles to count as collected, even though nothing of theirs can be stored.

The cause is that there is no notion of failure, in the counters or in the write path. I am adding a `failedCount` next to `presentCount` and `collectedCount`. The summary now totals all three and adds a "篇下载失败" clause only when the count is above zero, so a run with no failures keeps its old wording. A failed request writes nothing at all. An existing archive or cover stays untouched, and a fresh novel gets neither file. The library index entry and the synopsis are still written, because the novel is known even if its archive is not.

At the same time I am reworking how requests are made, so several transfers can be in flight. The novels of a category go into a pipeline that works a few novels ahead and commits results in order. Because of this, a single `Fetch` callable inside `HarvestContext` no longer fits. The context now carries a `HarvestNetwork`. The view and a `HarvestTransfers` object built over that network are passed separately to `harvestNovel` and `fetchListing`, while `harvestCategory` takes the view and builds its own transfers. The tests build the context in four places, so a small `context()` helper in the fixture keeps that to one line. Each call site of `harvestNovel` and `fetchListing` builds its own transfers object over the fixture's network. `runHarvest` still receives the windows object as its view.

`writeFile` now reports whether it succeeded, and `createDirectory` and `deleteDirectory` hand back results that callers are probably meant not to ignore. In the tests, every place that seeds a file gets an `EXPECT_TRUE` around the write, so a setup that silently failed cannot make a later assertion pass for the wrong reason. The cache wipes between table cases discard their result explicitly, with a short note on why: an absent cache is fine there.

There are a few edge cases the tests need to cover. With an old archive of 400000 bytes and an old cover, a 500 on the archive and an empty 200 on the cover leave both files byte-identical and count one failure. A fresh novel in the same situation ends with `fileSize` of -1 for both the archive and the cover, a second failure, an index entry, and the synopsis text. Titles with path separators or ".." count three failures and no collections, and nothing appears outside the library. In the whole-site run, every novel whose download fails is counted in `failedCount` rather than `collectedCount`. A stalled transfer now leaves no archive instead of a zero-byte one.

Everything else in the novel-step tests should pass unchanged: the presence thresholds, the overwrite box, the cover retry bound, and the second run finding three novels present without fetching any archive again. That shows the rework changed only failure handling and call shapes, not what a successful run downloads. The summary text for an all-success run stays the same as before.